When the program gets SIGTERM while a line is in flight to the automation software, the answer that arrives after shutdown has begun is not reliably taken into account. The event may then not be recorded as reported in the journal file, and after a restart it can be offered again even though the automation side already acknowledged it. That produces a duplicate report. The wanted behaviour is that the program waits for the answer to the line in flight, records the event as reported, and never offers an acknowledged line again.

Today the report sender treats shutdown as a reason to stop waiting for an answer at once. The old unit test said so directly: the wait ends immediately, nothing is logged for it, and the thread ends well inside the 2000 ms answer time. The end-to-end test in this file only covers a disconnect during a data pass. A SIGTERM that lands between sending a line and receiving its ACK leaves that event unreported in memory and in the file. After a restart the line goes out again, so the automation side sees it twice.

My fix is to keep waiting for the answer of the line in flight while shutdown is in progress, polling the answer byte briefly instead of abandoning the wait. The "ends at once" behaviour stays for the case where no line is outstanding. I want this bounded, not open-ended. The sibling shutdown tests now check that SIGTERM still ends the program when the peer hangs on any link. The sender's destructor changes from looping on Stop() forever to one Stop(STOP_DEADLINE) that falls back to ending the process if the worker is stuck. I could have dropped the early exit altogether, but a peer that never answers would then hang shutdown.

This test pins the end-to-end behaviour. I start in server mode, queue 8 events and connect a peer on out_port. When the peer sees the line for account 3, and only the first time, it sends SIGTERM to the program, sleeps 100 ms, then answers ACK. The program must exit with code 0, and the signal must really have fired. The ledger must show exactly one ACK for that line, and the journal file must show status 7 for slot 3, meaning present, saved and reported.

I then restart and connect a fresh peer on the same ledger that always ACKs. I wait until all kEvents lines are acknowledged and a sender cycle completes, then terminate. The existing Expect_All_Acked_Once check proves that no line was offered twice across the restart. The unit test elsewhere covers the same path on server, client and serial links.